The server's stats and metrics give no sign when it refuses or drops connections to protect itself. That covers per-client limits, a full server, failed accepts and slow unfinished messages. They also do not say how many bytes of partial messages it holds. Operators need these figures to see load and tune the limits.

Counters today splits its data two ways. Hot figures such as accepted connections, queued peaks and backpressure pauses are atomics read without the lock. Rare events such as refusals, handshake outcomes and lockouts sit in maps or fields under the mutex. snapshot() copies both kinds into ServerStats. A refused connection is rare, so I plan to count it in a string-keyed map under the mutex, keyed by why. That matches how refusals and handshakes already work. The listener then only passes a label such as "server-full" or "client-limit".

The buffered-bytes figure is a current level, not an event. It gets updated often, so I make it an atomic gauge that gets overwritten, not a counter. snapshot() reads it before taking the lock, the same as the other atomics. ServerStats needs both new fields. The Prometheus text should list every reason, including ones still at zero. A test should check that repeated calls with one reason add up in the snapshot's map, and that the buffered value reflects the latest set.